Kind checks in the compare step are written by hand with bit masks and exact equality, and they disagree with how other parts of the run read the same kinds. An FTP side whose kind carries extra bits is not treated as FTP when picking the row's name spelling. Every place should answer "is this cabinet / FTP" the same way.

In ComparePresent, the compressed-backup branch is skipped for cabinet sides by testing (comp.kind & 0xF0) against kKindCab. In ComparePair, the row takes the comparison side's path only when comp.kind == kKindFtp exactly. Elsewhere, FTP is read from the low nibble, as in (kind & 0x0F) == kKindFtp, so a kind that combines FTP transport with other bits passes there but fails the equality here. The cause is that each file carries its own copy of the bit layout. I'll replace both tests with the shared kind predicates that the other files are moving to, rather than adjusting the masks locally. That keeps the layout in one place, and the cabinet test should keep its current meaning.

The visible effect is on the FTP check. An FTP side with extra kind bits now shows the server's spelling of the name, which is probably what was intended. I still need to confirm whether such kinds actually occur. Tests should pin three things. First, a cabinet comparison side never takes the compressed-backup path. Second, an FTP comparison side, both plain and with extra bits, yields comp's relative path. Third, a local or share side yields base's path.